When I drag a selection band past the board's edge and keep the mouse moving slightly, the view stops scrolling. It only scrolls if the pointer is held perfectly still. A real hand always jitters, so scrolling past the edge should keep going at the timer's steady pace while the pointer moves outside.

In EditWindow::BoardMove, while the band is Tracking, any move that lands outside the BasePic bounds calls outTimer_->start(). Calling start() on a running QTimer restarts it and pushes the next timeout back by the full interval. So a pointer that keeps moving more often than the interval never lets a tick fire, and the view never scrolls. I want to start the timer only when it is not already active, by checking isActive(). Then the first move outside starts the scrolling and later moves leave the timer's pace alone. Changing the interval or the timer type would not help, because the restart itself is the fault.

To pin this down, I add a test that presses inside the board and then moves repeatedly just past the right edge. It alternates by one pixel so each event is a real move, and spaces the moves well under the timer's 200 ms. Afterwards it expects ViewLeft to have gone beyond 1, and then releases. It needs the horizontal scrollbar maximum to be above 2 so there is room to scroll. The existing test with the pointer held still should keep passing.